An output name is built from the source's stem, optional loudness descriptors, possibly a warning prefix and a "(n)" added at placement. Together these can exceed the file system's name limit, and today nothing checks for that before a file is processed. The job should be able to tell ahead of time, for each source, whether its output name could grow too long for the folder it will land in. That way the source is not processed only to fail at placement with an unclear error.

Today the output folder is decided inside AudioFileGroup::finishOutput. Outside watch mode with sameAsSource, the output goes to the source's folder, and otherwise to destFolder. That decision lives in finishOutput alone, so a check made before processing would have to copy it. I am moving it into a shared function beside buildOutputName so that finishOutput and any earlier check use the same rule. The comment on watch mode moves with it to the header.

For the name, I bound it from above rather than building a real name. The measured values are not known before processing, and I want a single bound for the source. The bound is the warning prefix, the stem, the extension, and the widest descriptors and "(n)". The prefix is always counted, because an output whose metadata could not be written gets it whatever addWarning says. The descriptors are counted only when addDescriptors is on. For their width I take "_INT-100.0_LRA100.0", since integrated loudness is gated at -70 LUFS and the loudness range stays below 100 LU, with a digit of margin each. For the number I take "(100000)", since placement gives up after 100000. Both come from sizeof of the literals minus the terminator. These widths still need checking against OutputPlacement.cpp and the descriptor formatting.

The limit comes from pathconf with _PC_NAME_MAX on the folder, or "." when the folder is empty. It falls back to NAME_MAX when pathconf gives nothing positive. Tests should cover the bound with and without descriptors, a stem right at the limit, and outputFolderFor in watch mode versus sameAsSource. Callers that do the pre-check still need wiring.